The contract template window picks up its template page through a process-wide factory that the documents side installs, so which page a window shows depends on hidden global state. Tests must set and reset it around construction. The page should be chosen where the window is made, with no global to install or clear.

Right now TemplateTab keeps a function-local static Factory. setFactory stores into it, and create calls it, falling back to a plain TemplateTab when the factory is empty or returns null. TfrmContractModel calls TemplateTab::create, so what ends up in the "合同文档模板维护" tab depends on whoever last called setFactory. The test shows the cost: it calls setFactory, builds the window, then clears the factory, and forgetting that last step would leak into later tests. The documents entry code follows the same pattern with its own static hooks, so this is one part of moving to passing things in explicitly.

I'll drop create, setFactory and the static, and keep the Factory alias. TfrmContractModel and OpenContractModel take a const Factory&, and the window makes the fallback itself: when the factory is empty or returns null it uses a plain TemplateTab, so the group box stays empty as before. Callers of OpenContractModel need a look. Tests pass {} for the plain page and a lambda for the recording page. A test should show that an empty factory still gives a working window and that a supplied factory's page is the one shown in the tab.